After a device error, an operation should leave every caller array exactly as passed in. Today that holds only for the arrays each call site remembers to list, so an array left off a list can still have partial device results written back over the caller's data.

Right now each operation ends with `detach_after_device_error`. It asks `queue_finished_cleanly`, and on failure it clears the host target of the arrays named in its list. In `render_point_cloud` the two branches list different sets, and `Cellular3D::render` has to repeat the call on its early return. Any array missed from a list, now or later, still writes back. Keeping these lists correct by hand is fragile. I would rather the arrays themselves decline to write back once a device error has been reported in the run. That decision probably sits with `finish_device_array` and the async error flag, and I still need to check that code. Each operation then only has to get pending errors delivered before its arrays go, which `deliver_errors_before_write_back` does by calling `queue_finished_cleanly`.

There is one edge case. An error can still be pending on the queue when the arrays are destroyed, and it must be delivered first, or the write-back would happen. The early return in `Cellular3D` no longer needs any explicit step, because the check it already does has delivered the error. On a processor, arrays share host memory, so there is nothing to write back either way. The test should drive a kernel failure and confirm that a host-backed array leaves the host unchanged in two cases: when the run found the error itself, and when the error is delivered just as the arrays go. It should also confirm that the next run clears the flag and writes back again.